Text drawn with a tinted font does not come out in exactly the requested colour. A pure red glyph, for example, lands on the screen as (255, 1, 1) instead of (255, 0, 0). The cause is SDL's alpha blit, which uses an approximate blend even where the glyph is fully opaque. This breaks any check that compares rendered pixels against the palette, and it makes output differ from what the palette says. Fully opaque glyph pixels should reproduce the tint exactly. Fully transparent pixels should leave the surface unchanged, and partial alpha should blend with correct rounding.

Today MakeTintedSheet copies the decoded font sheet, tints it, and enables SDL_SRCALPHA. When a video surface exists, it also converts the copy with SDL_DisplayFormatAlpha to speed up blitting. BlitCell then computes the source rectangle for the cell and hands the work to SDL_BlitSurface. SDL 1.2's per-pixel alpha blitters use a fast approximation of the blend, roughly a shift by 8 where a division by 255 is needed. That turns an opaque red pixel into (255, 1, 1). So the tint is correct in the sheet and wrong once drawn.

I will do the blend myself in BlitCell when both the font and the target are 4 bytes per pixel. Each channel is read through the format's shift values, and alpha comes from Amask and Ashift, treated as 255 if the sheet has no alpha mask. If alpha is 0 I skip the pixel. If it is 255 I copy the source channels exactly. Otherwise I compute (s*a + d*(255−a) + 127)/255, which rounds properly. When writing, I keep the destination's bits outside its RGB masks, so alpha or padding bytes stay as they were. For any other pixel depth I fall back to SDL_BlitSurface, because handling palettes or 16-bit packing by hand is not worth it. That fallback keeps the old approximation on such screens, which I accept.

I also considered keeping SDL's blitter and post-correcting the pixels, or turning per-pixel alpha off. Neither works. The glyph edges need real blending, and correcting afterwards cannot tell which pixels were meant to be opaque. With my own loop in place, the display-format conversion in MakeTintedSheet only serves SDL's blitter, and it could leave the sheet in whatever layout the window has. I will drop it so the tinted sheet stays in the format it was decoded in. My loop reads that format generically, so it does not matter what the layout is.

Clipping now falls to me, so I have to get it right. The existing early return already rejects cells entirely off the surface. I clip the column and row ranges to x0..x1 and y0..y1 for negative positions and for the right and bottom edges. I also check that the cell's source rectangle fits inside the sheet, because reading past the sheet would no longer be clipped by SDL the way a blit is. I lock the surface when SDL_MUSTLOCK requires it and unlock it afterwards.

Separately, the program's startup failure path only closed the message store and skipped renderer and image cleanup. ShutdownEditor's tail is being factored into ReleaseEditor, which shuts down the renderer, frees the images, and closes the store, and main calls it when StartEditor fails. The renderer's owned tinted sheets are probably freed in ShutdownRenderer, so both paths now release them. That still needs a look.

A test should draw a glyph in a pure palette colour such as red onto a 32-bit surface. It should assert that every fully opaque glyph pixel equals the tint exactly, and that pixels where the glyph is transparent keep their prior value. It should also assert that the destination's non-colour bits survive. Further cases should cover a partially alpha pixel giving the rounded blend, and cells placed at negative coordinates and past the right and bottom edges, drawing only the visible part and without crashing.